The note-duration picker only opens modally and its choice is thrown away. The tuning dialog and the per-line editor cannot be reached through the main window's dialog hooks at all. Callers need each of these three dialogs to take input and return the user's answer, as the other dialogs already do.

Today WireMainDialogs sets durationPicker to a lambda that calls ShowModal on frmNoteSelect and returns nothing. TMainDialogs declares that hook as std::function<void()> with a comment saying it is shown as it stands. Whatever duration the user clicks never reaches the caller. The tuning and line-editor forms have no hook in TMainDialogs. The neighbouring hooks, goToLine and tablature, already follow one pattern: capture the form, take a const input struct, and return dlg->Ask(in). I'll follow that pattern instead of adding special-purpose calls.

So durationPicker becomes a call to Ask that returns std::optional<TNotePick>, and I'll add tuning and lineEditor hooks that return std::optional<std::string>. An empty optional means the user cancelled. TMainDialogs needs the form headers and the new signatures. Each form probably needs an Ask method and its input type, which I still need to confirm. Every caller of durationPicker that used the no-argument form has to change. A test should check that cancelling gives an empty optional and OK gives the chosen value.